The shortest-number formatting benchmark does not reflect what a batch line really formats. Its inputs are full-precision doubles, but the batch reads inputs at six significant digits. The pool comes from only 160 (p, T) points and is only partly filled. Each iteration also spends time on an integer division to pick a value and reads back the first character of the output. I want the benchmark to format a full pool of realistic values: inputs rounded the way the batch reads them, plus their results. Per-iteration overhead should be cheap so the timing reflects the formatter itself.

Today prepare_numbers walks 160 points spread over pressure and temperature. It stores p, t and every finite field of the calculate_state result into g_numbers, and stops early once another point might not fit. g_number_count records how far it got, and it doubles as the "already prepared" flag. run_format_shortest then picks g_numbers[i % g_number_count], so every call pays for a modulo by a value the compiler cannot know. It also returns the output length plus text[0]. The inputs are raw exp/linear values with full mantissas, so the formatter is timed on digit strings much longer than a batch line's inputs would give.

I'll round p and t through a "%.6g" print and strtod before calculating, so the inputs and the results derived from them match what the batch sees. The sampling periods go up to 1000 and 997 so the pool has more distinct points. The loop runs until the array is exactly full, and a small add lambda skips non-finite values and never writes past NUMBER_COUNT. Because the pool is now always full, I can index with i & (NUMBER_COUNT - 1). The constant already is 4096, but I'll say in a comment that it must stay a power of two. The readiness check moves to a separate bool, since the count is now local. I'll drop text[0] from the return value and keep only the length.

The loop ends because p and t are always finite, so each pass adds at least two values. That means at most 2048 passes, far from overflowing i * 104729 in an int. A check should confirm that the pool is filled to NUMBER_COUNT with finite values and that the first two entries print back at no more than six significant digits.